When the operator narrows a run's interval on the pay screen, a pay-scale period can end up holding fewer days than the absence recorded for it. Its absence is then cut down to fit, and nothing tells the operator. The absence they typed is lost without a word. After the interval is applied, the operator should get a plain French notice for each pay-scale period whose absence went down. The notice should give the period number, its dates and its remaining days, the absence before and after, and how many days were removed.

Today the screen applies a new interval by writing `periode_du`, `periode_au` and `nj` into the run's parameters through `Parametres->SetData`. That rebuilds the details, and each detail's `nj_absence` probably gets clamped to the days its period still holds. Nothing compares the absence before the change with the absence after it, so a cut is invisible. I want one entry point on `TTraitement` that takes the two dates and returns what was cut. It snapshots each detail's `nj_absence`, sets the new interval with `nj` from `Days360(du, au)`, then compares the two.

Matching details before and after is the delicate part. For back pay and bonus runs there is one detail per pay-scale period, so I key on `periode_bareme`. A monthly salary or comparative sheet keeps its single detail whatever its period, so there I use one fixed key. Otherwise a period change would look like a vanished detail and hide the cut. I only report a drop. A raised absence is not reported, and neither is a detail that did not exist before. With no `Parametres`, I return an empty list.

The text goes in a separate free function, so the screen can show it however it likes. It reuses `ucalcul::DateTexte` and `Jours`, which now live in the shared helpers. It writes "est retiré" for a single day and "sont retirés" for more. The screen-side wiring to `editingFinished` still needs a look, to make sure it calls this and shows the notice. Tests should cover narrowing a two-period back pay so that one period's absence exceeds its new days, checking both the returned entries and the exact sentence. They should also check that widening yields nothing and that the singular and plural wording is right.